When an image goes out through a WIC encoder whose format keeps alpha, it is always written as 32-bit BGRA, even if every pixel is fully opaque. The PNG writer already drops the alpha channel for opaque images. WIC output should do the same, giving smaller files and matching behaviour.

Right now EncodeWithComponent picks GUID_WICPixelFormat32bppBGRA whenever info.keepsAlpha is set and passes that same flag to WriteStrips. Whether the image actually uses transparency never comes into it. WritePng already checks this: it runs std::all_of over the pixels looking at channel 3, and goes down to three channels when every alpha is 255. I want that opacity test in one shared IsOpaque(image) helper. WritePng and the WIC path would both call it, so the two can't drift apart, and WritePng no longer needs <algorithm>. The helper's declaration probably belongs next to RgbaImage, which still needs a look.

In the WIC path, the chosen format and the strip layout both have to follow the single withAlpha value. Otherwise the pixels written would not match the negotiated format. The existing check that the encoder accepts the wanted format still applies to the 24bpp case. Formats without keepsAlpha behave as before. A test should encode an all-opaque image and a partly transparent one through a format that keeps alpha. It should check for 24bpp and 32bpp output respectively, and that both decode to the right pixels.